The report-window benchmarks (draw, print and whole run) build the report view as it stood before the chart and overview learned which column is time and which columns are series. As it stands, the benchmark no longer matches what the real job draws. The chart's visible range is never set, and the overview is not part of the step being measured. I want the benchmark to build the view the way the demo does, with the time column, both temperature series and a month-long chart window starting 1 March. That way the timings reflect the real job's drawing cost.

Today every benchmark that builds a `report::ReportView` passes only the data, the size 1200×640 and the 0.45 split. `Draw` then sets the grid's current record to 1440, paints, fits the grid and paints again. Nothing tells the chart which column holds time or which columns to plot, and no visible range is set. So what the chart and overview render under the benchmark probably differs from what the demo shows. The constructor now probably takes the time column name and the series list, which is why all three call sites in `BM_ReportDraw`, `BM_ReportPrint` and `BM_ReportWhole` need updating together.

I'll add one shared list of series, "inside" and "outside", as a file-level vector so the three constructions cannot drift apart. That needs `<vector>`. I'll pass "time" as the time column. I considered building the view in a helper, but the calls are short, and keeping them inline makes clear what each benchmark times. In `Draw` I'll set the chart's visible range from 1 March 2024 to 31 March 2024 before the first paint. Then the chart is laid out for that window from the first paint, and not only after a later change. Record 1440 is 1 March in the hourly data (60 days × 24), so grid and chart show the same day. I'll add a comment saying so. The header comment also needs to say the drawing step covers grid, chart and overview.

I still need to check that the generated CSV really names its columns "time", "inside" and "outside", and that the data starts on 1 January 2024. In quick mode with 1,000 readings, the data ends before March. Then both the grid record and the chart window fall past the end, and the benchmark should confirm that clamping copes with that. A quick check should show that `Draw` completes in both modes and that the whole-run counters still add up.